When vision camera 1 is switched into trigger mode for the flying pass, a free-running frame that is still in flight can arrive after the switch. It gets measured as the first fly frame and shifts the nozzle sequence. Only frames actually taken by a trigger should feed the flying pass.

In GrabThread, a processed frame is dropped only when CameraImageProcess fails or when the generation captured for it no longer matches m_modeGeneration. That check catches a frame taken across a mode change. It does not catch one whose grab began after the generation was read but whose image was exposed by the free-running stream before the switch. On a loaded machine with a slow render, that late frame reaches OnFrame with mode 2, gets measured as a fly frame, and bumps the fly frame count ahead of the real trigger.

Timing can't tell these frames apart, but the SDK can. I'll have the frame head report whether a trigger input took the frame, filled from the backend's triggered flag. Then, for kVisionCamera1 in mode 2, I skip any frame without isTrigger. I limit this to that camera and mode, so other cameras and the free-running modes behave as before. The test should put vision camera 1 under load with a slow render and switch modes repeatedly. Each round it should trigger until a fly frame arrives, then check that exactly one fly frame arrives and, probably, that its value is one of the triggered frames.